The status line text, along with related per-game values such as the diamond and octagon entries, advanced options, hidden-values flag and start time, lives in loose globals. Tests read and write them directly. These values should belong to the current game object so that game state has one owner. The screenshot tests, like the other tests, must then check the message through the current game.

Right now the screenshot full-disk test reads the bare global `message` to check "error: could not save screenshot" after a failed write. It reads it again for "saved ...screenshots/vantile02.bmp" after the retry succeeds. The same pattern runs through the file-error, search, random-puzzle, learning and slot-fixture tests, which also touch `diamondEntries`, `octagonEntries`, `advancedOptions`, `valuesHidden` and `startTime` as globals. These values are moving onto the game reached through `currentGame`, which the slot test already uses for `presetCount`. So every reader has to follow.

In this file that means including "game/game.h" and reading `currentGame->message` in both assertions. The expected strings, the stderr text, the screenshot-number check and the file-size check stay as they are. I'm not adding a reference or alias for `message`, because that would hide which object owns it. Writing `currentGame->message` spells out the ownership. The assertions themselves are unchanged. The one thing to confirm is that `currentGame` is set up before `takeScreenshot` runs in this fixture, probably through the shared input-window support.